If a screen is rebuilt while a colour box or range is being dragged, the new box that takes the old one's place can wrongly receive the end of that drag and fire its callback with a value the user never set. A drag that ends after a rebuild should still end cleanly, and no new colour box or range should hear about it.

When a drag ends, every widget type is told, and the global dragging flag is cleared. My guess is that the colour and range code each keep some record of which box they are dragging, and that MuiRemoveAllBoxes does not reset it. If MuiAddNewScreenBox then hands out the same id, the drag-end notification lands on the fresh box and calls its callback. I still need to check how ids are reused and where that per-type drag state lives. The cleaner fix is probably to drop each type's drag record when the boxes are removed. Checking inside the callback path whether the box still "looks" like the old one would be weaker, because a reused id looks exactly the same.

The test for each type should start a real drag, rebuild with a box at the same place, and clear the records. It then sets dragging to 1 to stand for some other type's drag ending, calls MuiShowButton on the fresh box with 0, and moves the pointer. It must show that dragging goes back to 0, so the end is still handled, and that no callback runs.